In the amortization schedule, the principal column of the final row does not add up to the amount financed. The last payment covers only what is still owed, but that month's interest is then taken out of it, so total principal falls short by the final month's interest. The last payment should settle both the remaining balance and that month's interest, so that principal paid across the schedule equals the amount financed and the last balance is zero. Totals and savings depend on these rows.

In the row-building step of Walk, when the month's payment is capped, the row's payment is set to the rounded amount owed. Interest is then computed as owed_ times rate_, and principal is the payment minus that interest. So in the final month part of the payment goes to interest and the principal falls short of what is owed. Summed over the schedule, principal comes to the amount financed minus the last month's interest. That is the bug.

The fix is to raise the capped payment by that month's interest. Once interestPaid is known, I add it to the already rounded payment and round again. The principal then equals the owed amount, which is the balance before the row, rounded the way every stored amount is rounded. Because interest depends only on owed_ and rate_, I don't have to change how capping is decided or reorder anything. A one-row loan is an edge case: the amount owed there is the rounded amount financed, because no earlier balance exists. I'll put the reason in a comment next to the adjustment.

LoanInputs fields are being renamed at the same time, so Walk has to use the new names: start, extraMonth, extraOnceDate, extraOnce, extraMonthly and extraYearly. extraMonth holds the 1-based month, so the old monthPay + 1 becomes just in.extraMonth. Tests should check two things for every case. First, total principal matches the amount financed within rounding. Second, the last row's payment equals the previous row's balance plus its interest, rounded, with principal equal to payment minus interest and a final balance of zero.